During optimization, the progress window shows only the best count found so far. The user cannot tell how much longer the optimization will run. The window should also show the remaining time in a readable form such as "3 min 05 s", and the window should not resize while doing so.

Right now `Optimizando` in the process window sets the title label to "Optimizado :" and writes the formatted best count straight into `lblCiclos`, and does nothing else. I want the remaining time on the same label, after the count, so the header needs a second entry point that takes seconds. If each entry point overwrote the label independently, a new better count would wipe out the time. So I'll store both values, `optimizada_` and `quedan_`, and build the text in one private helper, `MostrarOptimizacion`. `quedan_` starts at −1, meaning "not known yet", and in that state only the count is shown.

Negative seconds get clamped to zero. The time formatting has to cover three ranges: seconds only, minutes with zero-padded seconds, and hours with zero-padded minutes. A test should check 45, 185, 7500, 86400 and 0 seconds. It should also check that a later better count keeps the time text, and that the window size does not change. On the producer side, the optimizer's `avance` callback will compute the remaining time from the time limit, or estimate it from the percentage done when there is no limit.